pano2dome always writes PNG output at one fixed compression effort, so users cannot choose between fast saves of large files and slower saves of small ones. This matters for long frame sweeps and for archiving. Add a `--png-level` option to pano2dome that sets the deflate level for its PNG output. The pixels must stay identical at every level. Values outside the accepted range, or values that are not numbers, should be refused with a usage error before any work starts.

Right now Pano2DomeOptions holds the output, overwrite, sharpness and progress settings, among others. Nothing on it reaches the PNG encoder, so every PNG is written at whatever level the codec uses by default. cube2dome needs the same option, so the parsing and range check should go in a shared helper, AddPngLevelOption, and both commands call it instead of each defining its own CLI option. The field starts at kDefaultDeflateLevel, so leaving the flag off keeps today's output. The codec is reached through the image codec registry rather than called directly, so I don't pass the level through each save call. I set a process-wide level with SetPngSaveLevel in the run callback, just before RunPano2Dome. Video and frame output probably go through the same codec and so pick up the level too; I still need to check whether the separate farm callback needs the call as well.

The test writes the same dome at levels 0, 6 and 12. Level 0 should be more than twice the size of level 6, and level 12 should be no larger than level 6. The decoded pixels must be equal at all three levels. The values -1, 13 and "fast" must each give exit status 2 and an error that mentions --png-level. None of them may leave an output file behind.